Importing a damaged or unusual list file gives a vague or wrong reason. A NUL byte in an entry, LF-only line ends, a flag outside the 32-bit range, a Unicode byte-order mark, or a name that climbs out of the program folder should each get its own clear error message, so users know what to fix.

Today the Problem enum has no way to say what exactly went wrong in these cases. A flag line that ends in a lone LF never ends: the reader gets one long line, ParseFlag rejects it, and the user is told FlagNotNumber, as the existing test case admits. "2147483648" is reported the same way, as if it were not a number. A file with a UTF-8 or UTF-16 mark fails at its very start with a misleading reason. A name like "..\list" is not flagged at all. An entry with a NUL byte has no reason of its own either. I add five values to the enum: NulInEntry, LfLineEnd, FlagOutOfRange, ByteOrderMark and OutsideFolder. Each gets a comment saying which field it uses: number, detail, none, or those of FlagNotNumber.

Giving each its own value, and not just detail text on FlagNotNumber, lets the message code switch over them in both languages and lets tests check the exact reason. The callers also have to change. ReadFlag needs to look for an LF and tell a whole-number string from text. ParseListFile needs to check the start of the file for a byte-order mark. CheckName needs to track ".." depth, and the NUL check still needs a look. Tests should pin the line number for each case.